Several child windows (state alarm records, custom query, run records, contest data, exceedance ledger) keep their focused control when the user switches to another window of the program. Leaving one of these windows should give up its focus, and the main window should take focus back unless its group selector already has it. This is what the program's users expect when moving between windows.

The shared base class of these group windows only sets its caption, keeps the group name and emits closing from closeEvent. Nothing reacts when the window stops being active, so the focused control inside it stays focused. I'm adding a public FormDeactivate that clears the window's focus and hands focus to the main window, except when the main window's group selector already holds it. Not every window should behave this way, so I'm making it opt-in. Each affected constructor calls deactivateGivesUpFocus right after setGroupCaption, which sets m_deactivateGivesUpFocus.

The window may be embedded in an MDI area or a dock instead of being a top-level window. Because of that, I'm watching the frame that actually becomes active or inactive rather than only the widget itself. That is the job of watchFrame, and it keeps the connection in m_frameWatch so it can be replaced when the window is re-parented. An override of event() will catch activation and parent changes. The edge case is the group selector: if it has focus, the main window must not take it from it. Tests should check both of these. Deactivating an opted-in window moves focus to the main window, and a window that has not opted in keeps its focus.